MainSettingsView exposes its sidebar, detail view and both backdrops through public accessors, and SettingsDetailView does the same for its title, scroll area and page. These exist only so tests can reach inside, and they freeze the internal layout into the public interface. Tests should instead find the parts they need by a stable name, so the views can keep their pieces private and still be checked.

Right now MainSettingsView keeps the SettingsSidebarView and SettingsDetailView in members, sidebar_ and detail_. The header exposes them, and also the window and sidebar backdrops, through getters. Tests chain through these, for example view->detail()->titleLabel() and view->sidebar()->rows(). The constructor reads sidebar_ and detail_ only to add them to its layouts, and Qt parenting already owns both widgets. So both can become locals and the members and forward declarations can go. I keep windowBackdrop_ and sidebarBackdrop_ as members because the view probably still uses them for lowering and restyling. Only their getters go. Each part gets an objectName, "windowBackdrop", "sidebarBackdrop", "sidebar" and "detail", so a lookup by name can find it. Adding friend declarations or test-only accessors would keep the interface tied to the internals, so I am not doing that.

The same naming has to happen elsewhere. The detail view's title, scroll area and current page become "pageTitle", "pageScroll" and "page". The toggle's box, the stepper's buttons, the style list's add and reset buttons and the main window's Quick Menu action also get names. Style cards that are removed but not yet deleted must lose their name, or a lookup could land on a dead card. The test fixture needs a helper that finds a named part and fails if it is missing. The tests should then confirm that the Russian retitle, sidebar selection, scroll-to-top on page switch and the shown page all still work through names alone.